The access manager's tests fall behind the client underneath it. They open and close raw sockets themselves to get a port nobody listens on, and they never check that a connection that is never accepted ends in a time-out. They don't check what a reply's head is when an interim reply or a redirect came first. The delete-in-a-signal cases skip readChannelFinished. The hostile-reply test assumes almost no body ever arrives, which the newer hostile replies break. The tests should cover these cases and share their socket helpers with the client's tests.

Today this test file includes net/socket_util.h only to build refusingUrl: it listens on port 0, reads the port back, closes the socket and points a URL at it. The client's test file does the same thing and also keeps its own FullListener class, a loopback listener whose queue is filled so no new connection is ever made. Both helpers now live in a shared support/listeners.h under testing_support, as portWithoutListener and FullListener. I switch the include, make refusingUrl call portWithoutListener, and drop the comment about the port, since the helper's name says it.

With FullListener available, I can add the failure the access manager has never been tested on: a connect that never completes. The client gives up on a connect after three seconds. The failure cases all run with a stall limit of 1000 ms, though, so a stall would end this reply first and the test would prove nothing. So FailureCase gets a stallLimitMs field that defaults to 1000, and IsTheErrorQtGivesIt passes it to setStallLimitMs. The new ConnectTimedOut case sets it to 10000, so only the connect time-out can end the reply, and expects QNetworkReply::TimeoutError. The listener is a function-local static, so it stays open for as long as the test runs. The existing cases keep their behaviour because they keep the default.

The client now holds every line libcurl hands over, the lines of every head including interim replies and redirects, to a header allowance for the whole transfer. The reply the access manager builds should still reflect only the final head. So I add a test against the server's /big-head path with a large head behind an interim reply in one run and behind a redirect in the other. The test follows the redirect with NoLessSafeRedirectPolicy. For each run it checks these things: no error, metaDataChanged exactly once, status 200 and reason "OK", no Link header leaking from the earlier response, the header count the server's X-Big lines plus Content-Length give (size / 54 + 2), and the body "ok". The size stays at 70000 for both. A redirect starts a new transfer, so its target's head is counted afresh. I use SCOPED_TRACE with the path so a failure says which run it was.

The delete-in-a-signal test connects a slot to each signal and deletes the reply inside it. readChannelFinished is emitted on the way to finished, and it is not covered. I connect it and add it to the list in deleteCases. It needs no filter like the ones for errorOccurred and downloadProgress, since it should come with every ending. This probably needs a check that the reply's thread handling really does emit it on every ending.

The hostile suite now includes replies that send an ordinary head and then a body and trailers that never end. Those deliver real body bytes before the framing or trailer allowance trips. The old bound of at most 100 body bytes would fail for a reason that has nothing to do with bounded memory. I raise it to 1 << 20 and say in the comment why, keeping the check that an error was reported and that the server saw the end.

What the tests pin down, then: a refused connect and a connect that is never made give the errors Qt gives. The head a reply exposes is the final one, whatever came before it. Deleting the reply in any signal, now including readChannelFinished, is survived. Hostile replies still end failed with the body bounded.